When an export fails, message boxes quote text taken from the document, such as an attribute value. If that text looks like HTML, Qt's automatic format detection renders it. A crafted file could then show an image or a clickable link inside our dialog. Quoted document text should always appear literally, with tags visible, and should never be interpreted. The only markup a box may render is our own link to the help pages.

The message boxes built by InterfazQt::caja put document-derived strings into QLabels. A QLabel left in Qt::AutoText decides by itself whether to render rich text, and Qt::mightBeRichText probably returns true for a string that starts with a tag. A HoraInicio value of "<img src=x.png><a href=...>Pulse aqui</a>" would then be drawn as markup instead of shown as the raw characters. The labels that carry such text have to be set to plain text, or the strings escaped, and this needs a look in whichever code builds the box text. The help-page link stays rich on purpose, because it is ours.

To make this testable, the test hook in caja already prints the box's text and buttons to stderr. It will also flag any QLabel whose format is RichText, or AutoText with text that mightBeRichText, printing "etiqueta con marcado:" followed by the object name. The new Ventana test writes a centro.xml whose Sesion HoraInicio holds escaped img and anchor tags. It points TOV_PRUEBA_DIALOGO and WINEPREFIX at temporary paths, clicks BExportar, and captures stderr. It pins two things. The literal tag text "<a href=https://ejemplo.invalid>Pulse aqui</a>" must appear in the output, which shows it is quoted verbatim and not stripped. No "etiqueta con marcado" line may be printed. The label the help link uses must probably still pass that check, so its handling needs a look too.